When the parser keeps unrecognised lines verbatim and one of them ends in a backslash (allowing for trailing whitespace), saving and reloading the file changes its meaning. The line that follows gets glued onto it as a continuation. Parse and serialise should round-trip such lines faithfully, whether they sit in the preamble or inside a section. Nothing that comes after them should be silently absorbed.

Today, unparsed lines before any section are collected into hive.preamble. Inside a section they go into Verbatim entries. Consecutive lines of this kind are merged into one string joined with '\n', so a file of short junk lines stays cheap. Serialise writes each stored string followed by a newline, and then the next entry comes straight after it, while a "[section" header is written after one blank line. If a stored string ends, after TrimRight, with a backslash, the next read treats the following line as its continuation. That is the round-trip break. It can happen inside a merged run too: if a run is extended past a line ending in a backslash, the serialised text reads differently.

I'll add a small helper, EndsInJoin, that trims the right side and checks for a trailing backslash. I'll use it in two places. In Parse, it stops extending a preamble entry or a Verbatim run once that entry already ends in a join, so such a line always closes its entry. In Serialise, it writes an extra blank line after any preamble line or Verbatim entry that ends in a join, so the backslash consumes an empty line and nothing real. I prefer a blank separator to escaping or stripping the backslash because it keeps the original bytes intact. Structured entries don't need the check, since their text comes from the formatter. Tests should parse a file with such a line in the preamble and in a section, with trailing spaces after the backslash, then serialise and reparse. The result should have the same sections and entries, and the line after it should not be absorbed.